The tentacle light's tail frames (frames 0–3) currently show three short yellow-white prongs fanning out from the centre. Against the magenta glow they read as a claw or small hand, not as the tail end of a chain, so the direction the tentacle runs is unclear. The tail should instead read as a pointed end aimed along the chain (to the right), still flexing over its four frames and staying in the tentacle's magenta/yellow palette. Separately, the puff sprite looks dull and dim next to the other effects and should glow brighter and pinker.

In PaintTentacleLight, frames with f <= 3 take a phase from Phase(f, 4). The code then builds three prongs, one for each k in -1..1. Each runs from (30, 32) to a point 22 pixels out at an angle that wobbles with the phase. It keeps the maximum of a Gaussian on SegmentDistance and adds that in a yellow-white mix over Light(d, 15, kHotMagenta). The three equal-length rays share a single origin, which is why the shape reads as a fan or a claw with no clear tip. Nothing in it says "this end points right."

My plan is to replace the fan with one spine from (22, 32) to (54, 32). Its width tapers along the segment parameter t that SegmentDistance already returns through its out-pointer: w = 5 − 3.8t, so it goes from 5 down to 1.2 at the tip. Two barbs start near the point at x = 48 and sweep back and outward. Their angle is modulated by the phase, offset per side, so the flex animation survives but now moves the barbs instead of fanning prongs. The barbs taper the same way through u. Every Gaussian also gets multiplied by (1 − Smooth(...)) so the glow is cut off cleanly instead of leaving faint haze across the cell. The tapering widths never reach zero (1.2 and 1.0 at the ends), so nothing divides by zero. I combine everything with max, as before, so overlapping parts don't overshoot.

For colour I'm dropping the near-white tint. The shape uses a magenta–yellow mix at 1.1 strength over a slightly smaller base Light of radius 14. I'm passing a fourth argument of 0.35 to Light. I assume that's an intensity or falloff parameter, and I still need to check that the overload exists and means what I expect. The head and other frames are untouched.

PaintPuff only needs a brighter hot end of its colour ramp and a scale of 1.1 instead of 0.9. With puff near 1 that can push channels past 255, so I need to confirm that Scaled clamps, or that the sheet writer does. A test could render both sprites and check three things: tail frames are brighter near x≈50 than x≈14 on the centre row, the frames differ from each other, and no channel overflows.